When the catalogue load ends the run while the on-sale scan is still waiting on the store, the scan's thread can outlive the run. The test for a stalled first on-sale page therefore has to leak its run and close the window mid-scan. It never checks what the user ends up seeing. The run should wait for the scan's thread before it ends, so the test can use an ordinary run. It should then show that once the store goes away, the scan fails and the list is still filled, from the feed or the local catalogue, with no on-sale flags.

Today `CatalogueStartUp::Run` starts the on-sale scan on its own thread (`scan`, which calls `scanner.ScanOnSale()`) and hands a copy of `hooks_` to the rest of the load. Nothing in that copy waits for `scan`. If the load decides to end the program, the scan's thread can still be blocked on a page the store never answers. The test `TheFeedIsAskedForWhileTheScanWaitsForItsFirstPage` works around this. It takes `AppRun::Leaked()` and calls `CloseMainWindow` while the scan still waits, so the run is never torn down under a live thread. As a result it only checks that the feed is asked for early, and says nothing about how the run finishes.

I want the thread's lifetime tied to the run's end. I'll wrap `hooks.endProgram` in the copy made inside `Run`. The wrapper joins `scan` if it is joinable and then forwards the exit code to the original `hooks_.endProgram`, if there is one. This keeps the change local to the place that owns the thread. Joining in a destructor or detaching would be the other options. Detaching leaves the same hazard, and a destructor join doesn't help if the program exits through the hook first. The wrapper captures `scan` by reference, so it is only sound while `Run` is still on the stack. I still need to confirm that `endProgram` is always invoked within that lifetime. Joining also blocks the caller until the scan gives up. That is acceptable only because a failing or vanished store makes the scan fail rather than hang forever. The header comment should say that a load which ends the run waits for the scan's thread first.

The test moves to a plain `AppRun` and holds the `DevStoreProcess` in a `unique_ptr` so it can be destroyed mid-run. It writes a small local catalogue (four offers from `devstore::GenerateCatalogueJson`) into `origin_data.json`, so there is something to list even if the feed was cut off along with the store.

The early checks stay the same. The feed is requested within half of `kSmallAnswerDeadlineMs`, at most one `/xsearch/` request is made, and nothing is listed yet. After that, the test resets the store and waits up to `kLoadBoundMs` for `CatalogueLoaded`. It expects a non-zero row count and no flagged paths, since a failed scan must contribute no on-sale flags.